Extraction fails silently in two ways. If today's file does not exist yet, nothing is written and no message appears. If the write itself fails (the file is held by another program, read-only, the disk is full, or the folder cannot be written), the user also gets no message. Extraction should create a missing day's file in the configured output encoding and then write the names. On failure it should warn and give the reason. Before writing a very large block, which freezes the window, it should ask first. On success it should say how many names lost characters in ANSI.

Right now Extract builds the LineBlock and hands it straight to services.InsertLine on today's path, and only sets lineWritten when that returns true. The comment says it outright: only an existing day's file is written. If the file is missing, or InsertLine fails for any reason, the function falls through with lineWritten at 0. The user then sees nothing, neither the success text nor any complaint. A bare bool is the cause: there is no reason to report, so nothing is reported.

I want the write to return a WriteOutcome that still converts to true or false but also carries the fault, the disk figures, the system text and code, and the count of names whose characters were lost. Creation goes through MakeDayFileIfMissing with the configured OutputEncoding before the insert. I am not copying the old probe's approach of writing an empty file. That helper is also what the open-file actions and the storage setup probe should call, so a day's file comes out the same way no matter who makes it. Those callers need the encoding passed through too. The encoding is read once from settings at window creation and kept on Actions. The message texts move into their own unit, so the success text, the failure text and the size question come from one place.

The size check happens before anything touches the disk. BlockBytes estimates each name as its blank lines times a two-byte line end, plus the name's UTF-8 length, plus another line end. A negative blank-line count is treated as zero. The estimate is rough on purpose: for a block big enough to matter, the blank lines outweigh the encoding difference. Only a block above kLargeBlockBytes triggers AskYesNo. If the user declines, Extract returns without writing and without any message, and lineWritten stays 0.

Tests should check these cases. A missing day's file is created and then receives the block. A declined question leaves the file untouched and shows no message. Each fault (Held, ReadOnly, DiskFull with its sizes, FolderUnwritable, and Other with system text or "未知错误") produces a warning through ShowWarning and not ShowMessage. The success message adds the lost-character note only when the count is above zero.